The log file "corvane2.log" records what the user looked at, yet other accounts on the same machine may be able to read it. A log that an older version left readable by others stays that way. The log should belong to its owner alone, and a readable log left over from before should be made private too.

Today logMessageHandler opens "corvane2.log" directly for append. Permissions then come from whatever the file already has, or from the process defaults when the file is new. So a log that an earlier version created with group or other read bits keeps them for good. I don't want to fix only newly created files. I'll narrow the permissions on every write, just before the open, with restrictToOwner from core/ownerfile.h, which probably serves config.ini as well. The handler already opens the file per message, so one extra permission call costs little.

I still need to check how restrictToOwner behaves when the path doesn't exist yet. If it quietly skips a missing file, the first write would create the log with default permissions. The test should pre-create the log with ReadOther set, log two messages, and check that the lines append as before. It should then compare the permissions exactly against owner and user read and write.